Several places in the base library each carry their own lowercase hex digit table and spell out the high and low nibble by hand. Examples are the duration error quoting and the JSON string escaper. The text helpers should offer one shared way to append fixed-width hex, so each escaper does not keep its own copy.

QuoteForError in the duration code escapes control and non-ASCII bytes as \xNN. To do that it keeps a local kHex table and pushes kHex[c >> 4] and then kHex[c & 0xF]. The JSON escaper does the same thing with its own kLowerHex. The text code already has a file-local AppendHex that loops over nibbles from the most significant down. So the simplest fix is to make that helper public in base/text.h, widen its value to uint64_t so any caller fits, and use it here with two digits. I prefer this to adding a byte-only helper, because the existing loop already handles any width.

The behavior here must not change. Each escaped byte still produces exactly two lowercase digits, high nibble first, after the "\\x". This file now needs to include base/text.h. A test in the text suite should pin down the two-digit case (0x1b gives "1b") and a full 16-digit value. It should also check that a short width keeps only the low digits.